The planned quality-refinement stage needs each figure's outline nodes, in order along the outline, as mesh node rows. Today that ordering is only worked out privately while collecting the finished mesh, and only in output numbering. Refinement needs it directly, while leaving the collected output unchanged.

Right now `outline_loops` sits in the anonymous namespace of the finishing code. It finds each figure's first node by scanning, from just past the previous figure's found first node (from `FIRST_NODE` for the first figure) up to `last_contour_node`, for the node at the figure's first outline point. Each loop runs up to one before the next figure's found first node, or to `last_contour_node` for the last. A figure whose first node is never found gets an empty loop. It pushes `k - 3`, which is output numbering. Refinement will work on the live tables with `node_xy`, `cell_ves` and `shared_ve`, so it needs raw rows. Handing out shifted numbers that callers must add 3 back to would be error-prone.

So I'll declare it in the header as `outline_loop_rows` and have it return rows unshifted. `collect_finished_mesh` will call the new name, and I still need to check where it consumes `loops` so it applies the 3-node offset itself. A test should pin two things. For a multi-figure input, each loop must start at the node on the figure's first point and the loops must tile 4 to `last_contour_node`. The finished mesh's outline output must also match what it was before.